The chest and shop list editors show each row without saying where the record sits. A chest row gives only its raw numbers (for example "1 1 0"), and a shop row gives only its name, so finding a chest or shop on the maps means opening each one. Each row should also give the scene and cell it is placed at, or "(なし)" when nothing places it. The tests for these editors should say so. While I am in these tests, I also want their repeated screenshot and setup code trimmed to match the other editor tests.

Today the treasure list rows read like "1 1 0" or "-1 0 0", and the shop list rows read "武器屋" or "道具屋". The tests in this file check exactly those strings through `panel()->rowText`. When the editor starts showing each record's place, these tests will fail, so I have to rewrite each expected string to match what the editor will show.

The format I am aiming for keeps the current text, adds " — ", then the scene and the cell in parentheses. A chest in scene 1 at cell (1, 0) becomes "1 1 0 — 1 (1, 0)". The newly placed chest becomes "0 12 7 — 0 (12, 7)". A shop that a scene points at becomes "道具屋 — 0 (1, 1)". When there is no place, the text after the dash is "(なし)". That covers the chest whose scene field is -1 in the full-scene test, and the 武器屋 shop that no scene refers to, whose `shops()[0].scene` the test already checks is -1. The first chest's scene has no name, so only the number shows there. A named scene probably shows its name instead, and I note this next to that assertion so the expected text doesn't look arbitrary.

One assertion can't give a full string. The shop added through the dialog chain lands on a cell chosen earlier in that flow, and spelling out its coordinates would tie the check to details the test doesn't mean to pin down. For that row I only require that it starts with "道具屋 — ". The edge cases worth keeping exact are these. The refused edit on the full scene must leave the "(なし)" text unchanged. After the shops are moved and the editor is reopened, 武器屋 must still read "(なし)", so the suffix follows the shop and not the row.

The screenshot test here repeats the same steps as several sibling tests: read LW_SCREENSHOT_DIR, skip under the offscreen platform, wait, then grab the frame plus an 8-pixel margin and save it as PNG. The shared editor test support now provides `test::ScreenshotDir()`, which returns empty when shots should be skipped, and `SaveScreenArea`, which takes a wait time. I switch to those. I keep the 500 ms wait this test used. The basic settings test uses a `ShootWithPreview` helper instead, but that depends on a `view()` accessor. Here the lambda joins the dialog's frame with `context.mapView`'s window, so I keep that union locally and only hand the final rectangle to `SaveScreenArea`.

The `using test::FakeServices`, `OnNextModal` and `TempProject` declarations are redundant beside `using namespace test`, so I drop them. The other editor test files are getting the same cleanup, moving onto `test::EditorTest` and its shared click helpers. Whether any of those files also assert row text that now gains a place suffix is something I still need to check.

What the tests should pin down: a placed chest shows its scene and cell after the dash, and an unplaced chest or shop shows "(なし)". Shop rows track the scene pointing at them across edits, refusals and moves. Re-saving every record unchanged still writes the same bytes, which shows the longer row text is display only. The screenshot test should still skip cleanly when no directory or display is set.